The same loop that turns every server statistic into its title is copied into the server table header, the comparison table header and the chart statistic list. Any change to how titles are collected has to be made three times. I want one shared way to get the full ordered list.

Right now ServerStatisticTitle returns one title by index. Each caller walks 0..ServerStatisticCount on its own, casts the int to ServerStatistic and appends the result. The chart presentation also runs each title through a local oneLine helper that swaps '\n' for a space. I'll add a helper in the header, next to ServerStatisticTitle, that returns every title in ServerStatistic's order. The table headers can then just concatenate their fixed columns around it, such as "Сервер", "Поток" and "Прогонов".

The chart case is the only one that needs different text. I'd rather not bake one-line titles into the helper, because the tables want the multi-line form. So chartStatistics will call replaceInStrings on the returned list, with a comment that a chart title and axis have room for one line. Once that is done, oneLine has no other use and can go. A test should check that the helper's count equals ServerStatisticCount. It should also check that each entry matches ServerStatisticTitle for the same index.